The data source template import and the copy and move between User and System configurations need to rewrite an ODBC ini file whole, and safely. Today the only whole-file writer also stashes a "damaged" copy first, which is wrong for a healthy file. The file must still never be left half written, and a symlink must stay a link with its target rewritten.

ReplaceDamagedFile does two jobs in one body. It resolves a symlink to its canonical target and calls KeepDamagedCopy on that target. It then writes Content through a QSaveFile so the new file is renamed over the old one and takes the old one's permissions. The repair path needs both steps. The new import and copy work writes ordinary, undamaged files, so it needs only the second. Reusing the whole function there would drop a bogus copy into the damaged-copy folder on every import, and would fail outright if that copy could not be made.

I'll split the write into its own function, ReplaceFileContent(Path, Content, Error), and declare it in the header. ReplaceDamagedFile then resolves the target, keeps the copy and calls it. Because the target is worked out again inside the new function, the symlink rule holds in both paths. Tests should check three things: a symlinked file keeps its link and gets new content at the target, permissions survive the write, and no damaged copy appears when the plain writer is used.